When the writer's trip index fails to save late (on a periodic save, at file finish, or when recording stops), nobody hears about it. A failure while recording should reach the user as an error. A failure discovered only as the screen closes should at least be logged, so lost index data never goes unnoticed.

Today the image and AVI writers save their index during writes, and the AVI writer also saves it at file finish, which its close() reaches only when a file is open. The image writer's close() does nothing. A failed save is never checked, so the writer thread cannot report it. I plan to have each writer note its index state after every add, save and close. The thread then takes any pending late failure from the writer. During recording, write_one posts it as a writer_error_event, the same route other write problems take.

At shutdown the writer thread's destructor runs close() and the screen is being torn down, so a posted event would never be handled. Instead writer_ended takes the failure text under writer_guard and stores it in writer_late_failure, next to frames_written. The camera_screen destructor logs it with log_error once the writer has ended. A test should pin two things: a failed save while recording raises the error event, and a failure at close ends up in the log.